qtx-update only reports its results as human-readable text and exit codes. Scripts and other tools that drive it need a machine-readable account on standard output (with --json) of what happened. That covers the devices found, the controller an update would take, and the final status with its reason. They also want a way to ask whether an update would happen without running it.

Today runUpdate and listDevices each print through the Console and return an ExitStatus, and main returns that value directly. Nothing collects what they found: the device list, which controller an update would target, or the reason for the outcome. The only way to get at these is to scrape stdout. So I'm giving both functions a Report& to fill. main then owns the report, prints it as JSON when asked, and returns report.exitStatus. I'm also documenting that runUpdate, under --check, stops at the decision. Sharing one Report across both jobs keeps a single document shape, instead of each function building its own output.

Other pieces have to change with this. The Console needs to go quiet on stdout for --json so the document stays clean. main has to name the action. The usage-error path should still emit JSON when --json appears among the arguments. listDevices must record the first controller in system order as the update target. Tests should pin down several things: the exit status matches report.exitStatus, the JSON output holds nothing but the document, the no-device case, and the first-controller choice.